The platform layer defines names that belong to this product rather than to the platform itself: the monitor's own window message numbers, the OSD window title, and the names of the instance mutexes and the shared block. That makes the platform code less generic than it should be and hard to reuse or test on its own terms. These product-specific identifiers should be defined by the product, outside the platform layer. The window-bus and named-object tests should keep checking the same behaviour against those product definitions.

The window-bus tests take some message numbers and titles straight from the platform headers, unqualified: WM_MON_RESERVED, WM_MON_DEVICE_EVENT, WM_OSD_SHOW and OSD_WINDOW_TITLE. The named-object tests use platform::MONITOR_INSTANCE_MUTEX_NAME, platform::SHARED_BLOCK_NAME and similar names. Those are product choices. The platform only has to carry an arbitrary number, title or object name. The mixing exists because the product constants were placed beside the platform's own message definitions.

I'm moving the product constants into the mt namespace, in a common product header, and having the tests include that header and qualify each use with mt::. In this file the platform window_messages header stays included. It probably still supplies the generic WM_COMMAND and WM_USER that the send cases use, but I need to check which names it keeps once the product ones leave. Adding using-declarations would make the test look unchanged. I'd rather use explicit mt:: at each site, because it shows which values are product data and which are bus mechanics. The named-object test no longer needs window_messages at all, and it takes runtime_dir instead.

The move has to keep the values usable as they are used now. The message numbers go into the aggregate-initialised cases table next to 0xDEADBEEF and WM_USER, and into post_from_any_thread. The title is used as an endpoint name and as the target of send_message. Anything else in the project that refers to the old platform names also needs updating. The tests should still pin down the same things as before. A reserved product message returns the handler's result. Device events posted from another thread arrive in order. The OSD window is found and answers WM_OSD_SHOW under a long runtime path. Distinct mutex and block names stay distinct objects.